A skin can give the pattern number display any integer for its six range attributes: the min and max of the note, numeric and bank-and-slot patterns. Values near the ends of an int then reach the digit arithmetic, which subtracts 1 from the value, and the display misbehaves. These ranges should be kept to values that four digits could ever show, the way slotMax is already kept to 4 to 16.

In PatternNumberDisplay::loadFromXml, slotMax goes through juce::jlimit (4, 16, …). The six pattern range attributes are taken straight from getIntAttribute with no check. A skin can set bankAndSlotPatternMin to -2147483648, or numericPatternMax to 2147483647. clampValue then lets the current value reach that extreme, and the digit code computes value - 1 on it, which overflows an int for -2147483648. The display has only four digits, so no range beyond 0 to 9999 means anything. I add a public constant maxRangeValue of 9999 in the header and clamp each of the six attributes to 0..maxRangeValue through one small lambda, so the six reads stay uniform. Clamping at load time covers every later use, so I don't need to guard each subtraction.

Defaults stay as they are, and all of them already lie in range. Clamping min and max separately can still give min above max if the skin asks for it, so clampValue's handling of that case probably needs a look. Tests should pin the extremes. A bank-and-slot range of INT_MIN becomes 0 and reads 1-01. A negative numeric min becomes 0. An INT_MAX numeric max shows 9999. A note range of -99 to -1 becomes 0 and shows P.C-0.